Opening a large picture is slower than it should be to show its first frame. The first recorded step makes the auto-saver on the spot. That means starting its thread and, on a first run, creating the recent-projects store on disk, and the paint waits for all of it. The work should leave that first step, so the picture shows without waiting on the disk. No save may be lost: a window closed, or a document left, just after opening must still write that first step. If nothing else happens, the step should still be auto-saved shortly afterwards.

Today both stepRecorded and historyRestored call autoSaver().stepRecorded() directly. autoSaver() builds the AutoSaver lazily on first use, with the workspace store and the database path, and sets its thumbnail source. So the very first step after opening a picture pays for creating the saver inside the call. Per the intent, that includes its thread and, on a first run, the store it writes to disk. The first paint of a large image waits behind that.

I will route both callers through a new noteStepForAutoSave. If the saver already exists, it forwards stepRecorded as before. If not, it sets a flag, m_autoSaveWanted, and the first time it is set it schedules a single shot after kAutoSaverStartDelayMs (100 ms). When that fires and the flag is still set, it makes the saver. Inside autoSaver(), a new saver clears the flag with std::exchange and replays one stepRecorded, so the pending save is still due. Several steps before the timer fires collapse into one pending mark, which is fine because the saver saves the state, not each step. The timer is parented to this, so it cannot fire after the controller is gone. I prefer this to a queued invocation because it pushes creation out of the first frame rather than only to the next event.

The callers that must flush now are the destructor and leavingDocument. They only flushed an existing saver, which would drop a wanted but unmade save. Both must now call autoSaver().flush() when either the saver exists or the flag is set. releaseAutoSaver must clear the flag, otherwise a pending timer would rebuild a saver that was deliberately released. That function stops m_saveWatch and returns early when there is no saver, so the flag has to be cleared before that early return. The header gains the declaration and the bool, placed next to m_autoSaver.

Tests should pin down two things. First, a controller destroyed right after opening an image, before the delay passes, still leaves a project record whose pixels match the opened picture. Second, with no one asking for the saver, opening an image eventually produces a loadable record through the delayed start and the saver's own delay. That needs a generous QTRY timeout.